On a dark desktop, the backtest chart keeps its fixed light look. The expected and matched lines use hard-coded blue and red that can be hard to see against a dark background, and the chart itself ignores the window's palette. The backtest window's chart should follow the desktop theme, with series lines that stay readable in light and dark modes alike.

Right now BacktestWindow::showChart builds its pens from fixed QColors. The expected line is dashed blue (0x2f,0x6f,0xc8) and the matched line is red (0xc0,0x30,0x20), both two pixels wide. The chart is left with its default theme, so none of it responds to palette(). The bar chart widget is being brought onto the shared chart colour helpers from platform/ChartColours.h and platform/Colours.h. I'll do the same here: pass each pen colour through seriesColour with the window's palette, and call followPalette on the chart once the legend is set. That keeps both charts consistent rather than adding a second, local dark-mode rule.

The 95% band keeps its pale fixed fill and border for now. I should probably check whether it needs the same treatment on dark backgrounds. The dash style and pen widths stay as they are. A test should open the backtest window under a dark palette and check that the chart background follows it and that the series pens differ readably from it. The accessibility suite's dark-desktop checks are probably the place for that.